When the audio output's server goes away, the builtin synth still accepts note-ons. Those notes, along with the reverb and chorus tails, are then heard late once the server returns. While the server is gone, note starts should be refused. Program and controller changes should still apply, so the synth stays in step with what was sent.

Today `BuiltinSynthOutput::send` unpacks every short message, hands it to the engine, notifies the renderer and the audio output, and returns true. `endVoices` only calls `fluid_synth_all_sounds_off`. So while the server is gone, new voices keep piling up. Even after voices are ended, the effects still hold their tails, and everything plays out late when output resumes. I'll refuse only a real note start in `send`: a three-byte message whose status nibble is 0x90 and whose velocity is nonzero, checked while `audio_->silenceReason()` is non-empty. A note-on with velocity 0 means note-off, so it must still pass. Returning false tells the caller the message was refused. Dropping everything would be simpler, but programs and controllers would drift from what the caller sent.

In the renderer, `endVoices` should also render about `tailSeconds` of audio into a scratch buffer and throw it away, so the reverb and chorus empty out. It has to run on the render thread or while nothing renders. Tests should check that a note-on is refused during silence, that velocity-0 and controller messages still go through, and that nothing is refused once the server is back.